The page-bridge command handlers report failure through a `bool` return plus a `std::string& error` out-parameter. Every parse and play step has to remember to fill the string before returning false, and it can forget. Checks like readNumber or readSeconds have to be chained with `||`, and a callback that never fails still takes an unused `std::string&`. I want the gesture, keyboard and screen commands (tap, longPress, pinch, rotate, drag, touchDown/Move/Up, text entry, commit, deleteBackward, find, dump, screenshot) to return a result that carries its own error message. Every message a user sees today must stay exactly the same.

Today each handler in this file is a lambda with the signature `(const Json&, PageCommand&, std::string& error) -> bool` for parsing, or `(PageBridge&, const PageCommand&, std::string& error) -> bool` for playing. The helpers follow the same pattern. targetPoint returns `std::optional<cg::Point>` and writes the error separately. targetPoints and fingerIds return bool and append to an out-vector. A failure means two statements, an assignment to `error` and then `return false`. In the touchDown and touchMove parsers the assignment and the return are not even tied together: `if (!ok) error = ...; return ok;`. The play side of find and dump takes a `std::string&` it never touches.

The other bridge files are already moving to `ns::Result<T>`, with `lineError(...)` to build a failure and `OMVI_TRY` to pass one up. The camera profile, audio events and sensor parsing are done, and CommandEntry::Parse and CommandEntry::Play probably now expect Result-returning callables. This file has to follow, or it will stop compiling against the table. Its parse and play lambdas need an explicit `-> ns::Result<void>` trailing type. They mix `return {}` with `return lineError(...)`, and probably with the bare Result from readSeconds, so deduction would not settle on one type.

Plan: targetPoint becomes `ns::Result<cg::Point>`. The "nothing on the screen matches" case becomes a lineError, and the array and view cases return the point. targetPoints and fingerIds become `ns::Result<void>`. In targetPoints I forward the inner failure with `return point.error()`, the same way applyFiles in the camera code does, because I need the value when it succeeds. Where only the success matters I use OMVI_TRY. That covers the pinch and rotate chains, which become three OMVI_TRY lines followed by the range check, and touchMove, where targetPoints then fingerIds run in that same order. oneTarget's `more` callback can simply be typed as `CommandEntry::Parse` now, instead of its own std::function with an error string. touch() keeps its bool-returning `act`, since the driver calls still report plain success, and turns false into lineError("nothing on the screen to touch there").

I could have kept std::optional for targetPoint with an error out-parameter, or wrapped the old bool API. But then this file would be the one place still carrying two error channels, and the point of the change is that a failure can't come back without a message. Result also removes the chance of an empty error string on a false return.

Edge cases to keep exact. touchDown still appends whatever ids the driver returned to `fingers` before it checks for an empty list, and it fails only when the list is empty. touchUp still marks fingers -1 and clears the vector once every entry is negative. The tap play path still prefers targets, then text, then coordinates. Screenshot keeps its three distinct failures: no image, no PNG encoding, and the write failing. Every message text has to be carried over word for word, including the kTargetText suffixes.

Tests should pin down that each parser rejects bad input with the same message as before. Examples are "pinch distances are above 0", "\"radius\" is above 0", "\"touchUp\" is a list of finger numbers", and a non-target under longPress giving `"longPress": ` plus kTargetText. A missing `from` on pinch should surface readNumber's own message. On the play side, touchMove or touchUp with a finger that is not down should report "no finger N is down". A tap on text that is not on screen should report the quoted text. The successful paths for find, dump and screenshot should still emit their JSON.